The dev shell can already fake the cloud, Google and the meeting AI, but it has nothing for audio. The recording and transcription screens therefore cannot be seen with realistic content, either under xvfb-run or in saved screenshots. I want two opt-in switches. With --speech, a fake speech-to-text service answers any audio with Japanese transcript lines. With --sound, capture comes from a private PulseAudio server that keeps playing espeak-ng speech into both its output and its microphone. If the needed tools are missing, --sound should stop with a clear message instead of running silently without sound.

Right now main parses options in groups, one addOptions call per feature so the additions stay apart. It then starts the fake cloud, prints its endpoint, connection key and data folder, and goes on to set up the workspace root under the data folder. No path touches audio or speech. To exercise the recording screens I need a transcription service that returns plausible text. I also need an input device that actually delivers sound. On a headless xvfb box there is probably no real microphone, so a private PulseAudio server with null sinks fed by espeak-ng looks like the practical source.

I'll keep the audio logic in its own helper, DevShellAudio, next to DevShellCloudSeed and DevShellGoogle, rather than spreading process management through main. The two options get their own addOptions call, in keeping with the one-call-per-feature comment. I'll construct the helper right after the cloud is up and the ServiceHosts are set. I am inferring that this ordering matters because the speech service probably has to be reachable through the same host setup. I'll check that in the helper. The DevShellAudio object lives on the stack in main, so its destructor can tear the servers down when the shell exits. That teardown is something the helper still needs to do properly.

The edge cases are the two flags. --speech on its own should just start the fake service. --sound depends on external binaries (pulseaudio, pactl, paplay, espeak-ng), so startSoundServer returns a bool, and on false I call the existing fail helper with a message naming them. Both flags are independent, so either can be used without the other. A test, or a manual check, should show that the shell fails with that message when espeak-ng is absent, and that the transcript pane fills with Japanese lines when both flags are set.